The declaration comment for the EFS 50 bearing-pointer source keys says any value outside 0–3 resets to off. That does not describe what happens to negative source values. Readers of the header need an accurate statement of how the source value cycles.

The comment above Efs50Pointer1Key and Efs50Pointer2Key describes the cycle 0 (off) -> 1 -> 2 -> 3 -> 0 and claims "any other value gives 0". The step is probably implemented as "if below 3, add one, otherwise 0". That rule only sends values of 3 and above back to off. A negative source value is below 3, so it moves one step up instead of resetting. The comment therefore overstates the reset for that range. I still need to check the key handlers to confirm this is what they do.

I am changing the comment rather than the logic. The documented cycle for 0 through 3 is right either way, and adding a reset for negatives would change behaviour for a case that may never occur in practice. The new wording states the threshold directly: below 3 goes one up, anything else goes off. A test should pin down 0→1, 2→3, 3→0, that a value above 3 goes to 0, and that a negative value goes up by one. That last case confirms the comment matches the code.